The jog, speed and choice setup dialogs opened from the KVT7 window's Setup menu do not open over that window. They also have no default button, so pressing Enter does not confirm them. They should open over the main window, and Enter should act as OK.

Right now JogDialog::open takes the slot, link, operator and timings and hands them to reuseOrCreate. It passes no window, so a newly made dialog gets no parent and is not tied to the KVT7 window. The OK button, cmdjogspeed, is an ordinary push button, so Enter in the speed field does nothing useful. SpeedDialog and ChoiceDialog have the same two gaps.

I'll add a QWidget* window argument to each open, defaulting to nullptr in the headers so other callers still compile, and pass it on to reuseOrCreate. Probably reuseOrCreate already takes a parent, but that needs a look. The menu lambdas in the window will pass this. I'll also mark each OK button as the default button, and that needs nothing further in the layouts. An already-open dialog is reused as it stands, so its parent stays as it was. A test should check that a fresh dialog's parent is the window, and that Enter triggers OK and not Cancel.